Callers that resolve a watch descriptor to its path have to walk the tree again on every lookup. They have no cheap way to tell whether a path they already built is still valid. I want the watch-node table to report whether its structure has changed since a given moment. Then a cached path can be reused until a folder is linked, moved, detached or removed.

Today `WatchNodes::path` rebuilds a path from the slots each time it is called. Nothing records when the tree's shape changes, so any cache kept outside the table can go stale without anyone noticing. My plan is a monotonic counter, `changes_`, exposed through a `changes()` accessor. The rule is that a path found at one count stays correct while the count stays the same. Per-node versions or callbacks would also work, but they cost more, and a caller only needs to know "anything moved?". A single 64-bit counter is cheap and will not wrap in practice.

The important part is bumping the counter at every point that can change a path's result. That means `link` when the descriptor is valid, `detachFromParent` only when the node really had a parent, `release`, `clear` and `setDetached` when the slot exists. `detached` affects whether `path` returns false, so it counts too. Counting more than once per operation is harmless, since only inequality matters. `unlink`, `rehash` and `packIfSparse` need a look. They probably go through `release` or leave paths unchanged. A test should snapshot `changes()`, run each mutating call, check the count moved, and check that reads and no-op calls such as a negative wd or an unknown slot leave it unchanged.